Some HEIF files carry an HEVC sequence parameter set whose block sizes disagree with each other or with the picture size, for example a height that is not a multiple of the smallest coding block. Loading or probing such a file makes the HEVC decoder print "SPS error: ..." on the terminal before it fails, and nothing in the library can silence it. A library must not write to the user's terminal. These files should be reported as damaged like any other broken file, from both probe and load, with an error that mentions the parameter set and with no output at all.

Today `open` reads the canvas, checks its size, calls `coding(data)` to learn from the `hvcC` and `av1C` boxes whether the picture is gray or AV1, and then fills in the facts. Nothing looks inside the HEVC parameter sets. A bad sequence parameter set therefore reaches libde265, which prints its complaint and then fails. The failure itself is already handled. The printing is the problem, and libheif gives no way to stop it.

Capturing stderr around the decode is one option, but redirecting a process-wide descriptor from inside a library is intrusive and would interfere with other threads. The better approach is to find the problem before the decoder runs. `coding` already walks every `hvcC` box for the chroma format, so I can add a flag to `Coding` for a damaged HEVC configuration and set it from the same loop. `open` then refuses the file through `detail::damaged` with "HEIF: damaged HEVC parameter set". Probe and load probably both go through `open`, so both fail the same way, but I still need to confirm that.

Finding the set means skipping the 22 fixed bytes of the configuration record, reading the array count, and for each array reading its NAL type from the low six bits, its unit count, and each unit with a 16-bit length. I only parse a unit when the array type is 33 and the unit's own two-byte header also says 33, and then I parse the payload after those two bytes. The SPS is a bitstream, so I first remove emulation prevention bytes (a 3 that follows two zeros). I then read as far as the block-size fields: the sub-layer count, the profile_tier_level with its 88 plus 8 general bits, per-sub-layer present flags and padding, the id, chroma_format_idc with its extra flag when it is 3, width and height, the optional conformance window, the bit depths and POC bits, the sub-layer ordering info, and then the coding-block and transform-block sizes and the two hierarchy depths. Exp-Golomb values with more than 20 leading zeros are refused, which matches how the decoder reads them.

The point is to match the decoder's noisy failures and nothing else. If the reader runs out of bits, if there are more than 7 sub-layers, or if the log2 sizes go past 6 for coding blocks or 5 for transform blocks, I return false. The decoder rejects those cases without printing, so rejecting them here would only change which error the user sees. I flag a file only when a depth exceeds ctb minus minTb, when width or height is not a multiple of the minimum coding block, when minTb exceeds minCb, or when maxTb exceeds the smaller of ctb and 5. Doing the arithmetic in 64 bits keeps the sums from wrapping.

One mistake in the other direction would reject a good file, which is worse than a stray message. So whenever the parser cannot follow the data, it leaves the file to the decoder. The `ByteReader` ok checks also stop the walk early on a truncated box.

The test should take the seed `hevc.heic`, find the SPS after the `hvcC` tag, and change one byte in the picture height so that it is no longer a multiple of the minimum coding block. It should capture stderr and then assert that nothing was printed, that probe fails with `DecodeReason::Damaged`, and that `LoadMemory` fails with an error mentioning "parameter set". The assertion on the original byte keeps the test from silently editing the wrong place if the seed file changes.